Every kivra-cli command sets up its own option parsing and writes its own help text by hand. Because of that, the list of options a command accepts and the options its `--help` describes can drift apart. The `-v, --verbose` description is also kept separately from the commands. I want each command's options described once, and that one description should drive both parsing and help. Every command should take `-v/--verbose` and `-h/--help`, and `-v` should work whether it comes before or after the command name. Users then get help that matches exactly what the program accepts.

Right now this file holds `ArgParser`, a GNU-style parser. It accepts "-o VALUE", "-oVALUE", "--name VALUE", "--name=VALUE", flags, and "--" to end options, and everything else counts as positional. Options are registered through `AddOption`, and `IntValue` and `DoubleValue` check that numbers fall in a range, throwing `UsageError` otherwise. `Command::run` receives the raw argument strings, and `Command::usage` is described as the command's full help text. So each command probably builds its own parser, registers its options, and separately writes an option table into `usage`. The program's own help prints hard-coded lines for -h and -V plus a `VerboseUsage` string. Nothing ties what is parsed to what is printed.

The root problem is that option knowledge exists twice: once as `AddOption` calls and once as prose. Keeping `ArgParser` and asking every command to also register -v and -h would only add more repetition. I would rather make options plain data. `Command` gains a `std::vector<Option> options` and a `notes` string, and `usage` shrinks to the usage lines plus a description of what the command does. The parser itself, `ParseArguments` with its `Arguments` result and `OptionList` for formatting, lives in the shared command-line header so the program-level options can use it as well. That lets me drop `ArgParser` and the now-unneeded cerrno, cmath and cstdlib includes from this file.

In this file I add `VerboseOption()` so -v is described once, and reuse it both for the program's options and for every command. `EveryCommandsOptions()` holds -v and -h. `AllOptionsOf` appends those shared options after the command's own, so the help lists the specific options first. `RunCommand` looks the command up, parses with `AllOptionsOf`, and calls `run` with the parsed `Arguments`. `HelpText` joins `usage`, an "Options:" section from `OptionList`, and `notes` only when that string is non-empty.

Edge cases. `Commands().at(name)` throws `std::out_of_range` for an unknown name, so callers must check the name before calling `RunCommand`. A command that declares its own 'v', 'h', "verbose" or "help" would clash with the shared options, and I need to check how the parser resolves that or make sure no command does it. The numeric range checks and their messages ("must be a whole number from … to …") have to survive the move, so I need to confirm the new `Arguments` offers the same checks. Otherwise commands lose that validation.

Several other places need updating. Every command file needs its `run` rewritten to take `const Arguments&`, its options moved into the `options` vector, and any trailing prose moved into `notes`. Main now parses program options up to the command name and enables library messages when -v is set. It also has to answer `COMMAND --help` by printing `HelpText` instead of running the command. Its own help is generated from the program options with the same `OptionList`.

Tests should pin down the following. -v is accepted both before and after the command. `COMMAND --help` lists the command's options followed by -v and -h, and then its notes. An unknown option or a missing value exits with the usage status, 2. Out-of-range numbers still produce the same messages. Existing convert runs, including the new file-list cases, should behave as before.